On Intel AVX-512 cores the VBMI Blowfish kernel is slower than it needs to be. Its S-box look-ups use two-table byte permutes, which were tuned on Zen 4, and Intel's shuffle port handles those poorly. We want a second VBMI kernel that uses one-table permutes. The dispatch should rank it first on Intel and keep the current kernel first elsewhere. The new kernel also needs the same verification as the existing one: agreement with the portable kernel and the OpenSSL oracle, every block count, any alignment, and in-place buffers. Until then it is not trustworthy.

The test file currently checks exactly one kernel. `KernelUnderTest()` checks the CPU for avx512f, avx512bw and avx512vbmi. It returns `&blowfish_kernels::kAvx512Vbmi` or nullptr, and the `Avx512VbmiKernel` fixture skips when it gets nullptr. There are four `TEST_F` cases. One covers every block count up to 300, one a mebibyte round trip, one input/output alignment, and one the same buffer as input and output. All of them compare against the portable kernel and the OpenSSL oracle. The kernel file is gaining a quarters variant, `kAvx512VbmiQuarters`, built from four masked vpermb reading their tables from memory. Its cipher correctness has to be held to exactly the same bar, so nothing in this file depends on the permute scheme.

Copying the four tests for the new kernel would double the file, and the copies would drift apart. Both kernels need the same CPU features and share the same `Kernel` interface. That makes a value-parameterised fixture the natural choice. I change the fixture to `TestWithParam<const Kernel*>`, keep a small array of both kernels, and have `SetUp` do two things: skip when the features are missing, then take `GetParam()`. The CPU check becomes a plain boolean `KernelsRun()`, since the pointer now comes from the parameter and not from detection.

The non-x86 build is an edge case. With `QOR_CIPHER_X86_KERNELS` off, the kernel symbols do not exist. `ValuesIn` still needs a non-empty array, because gtest complains about an uninstantiated or empty parameterised suite. So in that branch the array holds a single nullptr, `KernelsRun()` returns false, and every case skips before dereferencing anything. The skip message changes to plural, "the kernels are not built for this target".

Test names need a readable suffix. I give the instantiation a name generator that uses the kernel's `name` field and falls back to "none" for the nullptr entry. gtest parameter names may only contain alphanumerics and underscores. Kernel names probably contain hyphens, so I replace '-' with '_'. That requires `std::replace`. I should check that `<algorithm>` and `<string>` are included, or pulled in reliably. If the two kernels' names sanitised to the same string, gtest would reject the duplicates. I need to confirm the quarters kernel has its own distinct `name`.

The test contents change as well. The kernel file drops the fixed `kGroupsInFlight = 3`. The comment about grouping still mentions three groups, but the new kernel may well run two groups in flight, so the header comment now says "two or three groups in flight". Counts up to 300 already cover 128 ± 1 in the exhaustive test. The in-place test, though, only probes around 64 and 192. I add 127, 128 and 129 there, so a two-group batch boundary is exercised with aliased buffers too. The existing 191/192/193 and 4099 stay, so the pairs kernel's three-group edges are still checked.

Elsewhere, the dispatch replaces the fast-gather flag with an Intel flag and two candidate orders. The dispatch test already asserts which VBMI kernel leads on each vendor. This file only needs to guarantee both kernels are correct everywhere the features exist, independent of ranking. What the tests should pin down per kernel is this: byte equality with portable and OpenSSL in both directions for every key case; untouched guard bytes at every alignment offset; correct output when input and output are the same buffer at group-boundary counts; and heap buffers sized exactly so AddressSanitizer catches any over-read from the memory-sourced tables or tail handling.